After a report is calculated, the user can edit the inputs, and the report still looks current and can still be printed or exported, even though it no longer matches. We want a stale report to look greyed out, with a red note beside it saying the report is out of date. Print and export should stay unavailable until Calculate is pressed again. This should work the same in the Qt build and the Win32 build.

In the Qt build, WindowStyleSheet is the window's single style sheet. It styles the frame, the caption, the picture buttons and Text7, and it fills those colours from the shared Rgb constants through Css. Because the window runs under a style sheet, a palette set directly on the report box would not reach the text its viewport draws. So the grey has to come from the sheet. I add a rule for QPlainTextEdit#Text8 that applies only when a dynamic "stale" property is true. When the form toggles that property, it then unpolishes and repolishes the box so the rule takes effect. The new note label, Label8, gets its red the same way. Both colours are shared constants, so the Win32 side can use them in WM_CTLCOLORSTATIC and the colours match across platforms.

Adding two arguments takes the sheet to %8 and %9, and each new rule has to pick up the right argument. A test should check the note and the grey text together, because either one alone would be misleading. That check has to read the viewport's palette, since the viewport is what draws the text. The form side also needs some work: the note starts hidden, and the print and export actions are disabled with a tooltip while the report is stale.